The preferences folder lookup checks only whether the folder's own path fits the system's limits on path and name length. When the folder path fits but the settings file inside it cannot (the full path is one byte too long, or the file name itself exceeds the name limit), folders still get created on disk for a file that can never be written. The lookup should account for the file that will live in the folder. It should make nothing, and report no folder, unless the file can exist there too. A folder that already exists must be left untouched. Limits count bytes, not characters.

Today `SpecialFolder::Preferences()` takes no arguments. It resolves the folder from `XDG_CONFIG_HOME` and refuses to begin making it when the folder path alone breaks `PATH_MAX` or a component breaks `NAME_MAX`. The existing test pins that rule: a folder path of `PATH_MAX - 1` bytes is made, `PATH_MAX` bytes is not, and a component of `NAME_MAX` bytes is made while one byte more is not. In every refused case not even `top` exists. The gap is the caller. `ApplPreferences::MacFileMake` asks for the folder and then puts `FileName` in it, so a folder that fits with no room left for "/" plus the file name gets made and then is useless.

I want the lookup to take the file name. The folder is made, or reported, only when the folder path plus "/" plus the name stays under `PATH_MAX`, and the name itself is within `NAME_MAX`. Checking in `MacFileMake` after the call would come too late, because by then the folders may already be on disk. The whole point is that nothing is begun unless all of it can exist. So the check belongs where the "never begun" rule already lives. `MacFileMake` then passes `FileName`. A folder made there holds nothing yet, so the file gets its own name rather than one of the search's later candidates, and that name is the right one to size against.

The bounds count bytes, so the test uses a file name with multibyte characters. An 11-byte name then shows that a character count would let a path through that the system rejects. The new cases sit exactly on the edges. A folder of `PATH_MAX - 2 - file.size()` bytes plus the separator and the file comes to `PATH_MAX - 1` and is made. One byte longer is refused. A folder of `PATH_MAX - 1` bytes, which is fine on its own, is refused once a file must go in it. A file name of `NAME_MAX` bytes under a short folder is made, and `NAME_MAX + 1` is refused. The old cases pass an empty file name and keep their meaning, so the empty string has to mean "no file to account for".

One more edge case is a folder that already exists but leaves no room for the file. The lookup should still return nothing, since the file cannot be written there. It must not remove or alter the folder, so the test creates the folder first and checks it is still a directory afterwards. That is why the loop grows an `existing` flag and a third branch beside the made and never-begun ones.

Separately, the file fixtures (`Folders`, `Attribute`, `Mode`, `Names`, `kLockAnswers`, `LocksAnswer`, `FilesystemKeepsAttributes`) move from `tests/framework` into `tests/support` under the `testsupport` namespace. The end-to-end settings test can then use the shared `Attribute` instead of its own getxattr helper. Every user of `filefixtures::` needs updating: this test, the shadow filer test and the preferences test. The build rules for the fixtures probably need a look too.

The tests should pin both edges of each bound, with the file's byte length rather than its character count deciding them. They should check that a refusal leaves no folder when none existed and keeps the folder when one did. Where the folder is made, the returned item's `NativePath()` should equal the configured path and it should be a directory.